The local UI server can be starved by connections it has not yet authenticated. Its pool has 64 threads, and idle keep-alive connections, slow senders and open event streams each keep one for up to 30 seconds or indefinitely. A few stray local clients, or a window that reopens its event stream many times, can leave the window's next call waiting. The window's calls should still be answered at once while many connections stay open. Stopping the server right after starting it should also never hang.

Today UiServer::Impl::Install gives httplib a fixed pool of kServerThreads, which is 64 threads. It sets the keep-alive, read and write timeouts to 30 seconds each. It also installs a socket-options callback that calls platform::SetListenSocketOptions so that small JSON answers are not held back by delayed ACKs, and it records any failure for Start to report. Start binds by hand, picking bind_to_any_port or bind_to_port, and then runs listen_after_bind on a thread. A connection takes a pool thread for as long as it lives, and the token is only checked once a request arrives. So an idle client that never sends anything keeps its thread for 30 seconds, and so does a client that keeps its connection open after a call. Every /api/events stream keeps its thread until the bus closes it, with no limit on how many can be open. Sixty-four threads run out quickly.

I want one place that sets these limits, because the agent bridge has the same setup and the same bind-and-report code. I'll add a local HTTP server helper that applies a thread bound and the keep-alive, request-read and write timeouts, plus a bind helper that returns the port or an error. The UI server can then pass 512 threads, a 5-second keep-alive, a 5-second request read timeout and a 30-second write timeout. The bridge can pass its own values. Simply raising the thread count would help less. As long as idle connections hold their threads for 30 seconds, any bound can be filled, so the short idle timeouts are what give threads back. The delayed-ACK socket option and its error reporting need to move into the shared helper or its bind step. I still need to check that the helper really does this, because the UI server will stop setting it itself.

Event streams are a separate problem, since a keep-alive timeout does not end them. I'll keep a deque of live subscriptions, oldest first, guarded by streamsMu. When a new stream pushes the count past options.maxEventStreams, the oldest ones are closed. A real window reconnecting after a reload is the newest stream, so it survives. Closing the oldest needs a new EventBus::Close that marks a single subscription closed and wakes its waiter, the same way CloseAll does for all of them, and then unsubscribes it. This lets that stream's content provider end and release its thread. I'll clamp the limit with std::max to at least 1, so a zero option can never evict the stream being opened.

When a stream ends, its release callback now calls RemoveStream. That erases the subscription from the deque and unsubscribes it. For a stream that was already evicted, the erase finds nothing and the unsubscribe runs a second time. That should be harmless, since unsubscribing is an erase from the bus's list.

There is also a race in Stop. httplib ignores stop() if it arrives before the listen loop has started, so Start followed quickly by Stop could hang in join. Following the bridge, I'll set a listenerDone flag when listen_after_bind returns. Stop then yields until is_running() is true or the listener has finished, and only then calls stop.

The test should hold many connections open at once: about a hundred idle sockets that never send, a few hundred that stay connected after an Echo call, and several dozen open event streams. With all of those open, the window's next call must still return 200 promptly. That pins both the thread bound and the stream eviction. The fixture also needs a scoped data home now, and the raw-connection helpers for writing requests by hand.